On Windows, Ardenax's default store and documents folders come only from HOME and the XDG variables, and it reads the environment through POSIX `environ`. Paths given as UTF-8 may be misread there. Defaults should follow the user's Windows folders, LOCALAPPDATA included, and non-ASCII paths should open correctly.

Today `Settings::fromProcess` walks POSIX `environ` to build its variable map. That needs an extern declaration and assumes narrow, POSIX-style variables. The private helpers `variable` and `userFolder` resolve defaults from an XDG variable, else HOME, else ".". That gives a store root under .local/share/ardenax/stores and documents under Documents, which is wrong on Windows. Flag values such as store-dir, documents-dir and ca-file are passed straight into `std::filesystem::path` and `std::ifstream` as narrow strings. On Windows that uses the ANSI code page, not UTF-8.

I'll move all of this platform logic into common/SystemDefaults.h, which provides `processVariables`, `defaultStoreRoot`, `defaultDocumentsDir` and `utf8Path`. With that, `Settings` loses `variable` and `userFolder`, and its constructor comment should name LOCALAPPDATA as well. Tests should pin three things: XDG still wins over HOME, an empty HOME still falls back to ".", and a non-ASCII CA file path still opens.